Student lines in the course file that quote a whole field before the answers, such as "1011" or "A, B", currently drop out of the quick path and get parsed field by field. That is slow for files where quoting is common. Such lines should take the quick path while still yielding exactly the same fields as the field rule. Lines whose quotes mean something else must still fall back.

Today take_fields_before_answers loads 32 bytes and builds one bit per comma. If any byte before the seventh comma is a control byte or a double quote, it gives up and takes the fields one by one. I want to let quotes through when they sit around a whole field, right after the comma before it and right before the comma after it. To do that I build a quote mask as well. A prefix-XOR over it, within_quotes, marks every byte from an opening quote up to the byte before its closing one, and I clear the commas it covers. An opening quote neither directly after a comma nor at byte 0, where field 2 starts, counts as unusual. So does a closing quote not directly followed by a comma. This keeps one mask pass and avoids adding a quote-aware scalar loop to the quick path.

The edge cases I want the test to pin down are these. A quoted field holding a comma, like "A, B". Blanks kept inside quotes but trimmed outside them. Empty quoted fields. Blanks before or after a quote, which must fall back and still give the quoted text. A stray quote mid-field, which is just a byte. A quoted comma in a later field before the answers. Each case's output should match the field rule, so mask and fallback agree.